The store table's weapon classes are a bare, unnamed enumeration whose constants are generic names like class_gun and class_ir_missile. The table field holding them is a plain byte. These names are easy to confuse with a hit message's weapon class or a site's weapon. Meanwhile, the aircraft weapons code turns store numbers into missile, bomb and gun types with inline casts and offsets that nothing checks. I want the store class to be its own named type with unambiguous names. I also want each store-to-weapon-type mapping to be stated once and checked at compile time, so that reordering an enum breaks the build instead of launching the wrong weapon.

Right now the weapon class of a store type sits in store_type_rec as a uint8_t and is compared against an anonymous enum: class_ir_missile through class_no_weapon, numbered 0 to 6. The aircraft weapons code leans on that order. In choose_store and in the no_air_weapons scan, a test of weapon_class at or below class_gun means the store is an air weapon. Separately, ac_weapons builds its launch messages with raw conversions. It passes static_cast<msl_type>(r.selected_store) for missiles. For bombs it uses selected_store - store_mk_82 + bmb_type_mk82, and for guns selected_store - store_gun_1 + gun_type_aircraft_1. A comment and the header's note say the numbering lines up, but the compiler does not check it.

There are two problems. The first is naming. "class" also shows up as a hit message's weapon_class, with values like weapon_class_bomb, so a bare class_gun next to it is ambiguous. Because the field is only a byte, any integer can be assigned or compared to it without complaint. The second is that the three conversions are silent. If someone reorders the store enum or a weapon-type enum, the build still succeeds and the aircraft fires the wrong missile or drops the wrong bomb.

For the classes I'm going to name the enum store_class, keep its underlying type as uint8_t, and prefix every constant with store_class_. Then I'll type store_type_rec::weapon_class as store_class. Fixing the width at uint8_t keeps the record at 32 bytes with its pad, and I'll extend the existing static_assert so it also checks that sizeof(store_class) is 1. I am not making it an enum class. The ordered comparison with store_class_gun would still work there, but the table initializers and the other uses would need more churn, and a plain named enum already gives the weapon_class field a type of its own. Every user has to follow the rename: the store table initializer in fill_stores, the two no_air_weapons checks in the loading code, and the ACM manoeuvre and track code. That code stores the class in a local uint8_t today, and it should declare store_class instead.

For the conversions, I'll put three small constexpr helpers in this file: aircraft_missile_type, aircraft_bomb_type and aircraft_gun_type. Each one gets a static_assert that goes through every member, not only the endpoints. The missiles check store_aim_9, store_aim_120, store_ir_missile_2 and store_radar_missile_2 against their msl_type values. The bombs check all five, from MK_82 to B_61. The guns check both. This beats keeping the casts inline, because the assertions hold at each entry and not just at the first one. The same pattern fits nearby code: the bomb-type helper elsewhere that maps store kinds can become constexpr with the same check, and the bomb module's type-to-model offset can get a helper with its own assertion.

Behaviour should not change. Every mapping produces exactly the value the inline expression gave before. The class tests still use the same comparisons (greater than gun, at or below gun, equality) on the same numeric values. The store table itself keeps the same numbers.

The static_asserts are the real test here, because a mismatch fails the build. Beyond that, I'd run a quick check that an aircraft carrying each store type launches the matching missile, bomb or gun type. The existing engagement or scenario runs should also give the same results as before.